On a brand-new install, the very first save pops up a warning that a save file could not be found and suggests reinstalling. Nothing went missing, since none of the files ever existed, and the warning only alarms a new player. The message should appear only when some of the save files exist and one has vanished. Separately, when the player quits in the middle of a shift, the game should be able to save, and to tell whether a shift worth saving is under way.

Today `speichern` checks the three rotation files (dat, old, olt). If any one is absent, it shows `kDateiFehlt` and then creates each missing file empty. A first start has none of the three, so it hits that branch and warns. I'll read the three `dateiVorhanden` results once into an array. When all three are false, that is a first start: I skip the message but still create the empty files, so the rotation behaves as before. When only some are absent, the message stays. I'm keeping the same condition and creation loop rather than a separate first-start path, so creating files and failing (returning false) stay identical. Tests: a first save, and then a second save, produce no message. Deleting each file in turn from a full set gives exactly that message, and the dat file is still written.

For quitting mid-shift I'm adding two functions here. `schichtLaeuft` is true when a game exists, `Spiel` is neither 0 nor 2, and the end form isn't showing. `SpielBeimBeendenSpeichern` runs `speichern` and, if that fails, shows `nichtGespeichert` and returns false. Both need declarations in the header. The caller that uses them at quit time still needs to be wired up and checked.